Saving a preset names the current page: it sets the page's preset name and tags. Today, the next timer tick after that treats the page as changed and rebuilds the whole page's host-state XML, including every pattern and its thousands of steps, even though only the name or tags moved. That is wasted work on the message thread for something as routine as a save. A rename or retag should refresh only the page's own attributes, with its patterns left as they were. The host must still receive the new name, and a real pattern edit must still rebuild the page.

Today hostStateSignature gives each page one number: the page's state generation plus the sub-project's page XML generation. stateFromModels compares those numbers between ticks and, when a page's number moved, calls getXmlForPageModel to rebuild that page's entire element. setPresetName and setTags probably bump the same generation a step edit does, which is why the signature treats a save's naming of the page like any other edit. The existing test only shows that an idle timer builds nothing and that one step edit rebuilds exactly one page.

I don't want to drop names and tags from the signature, because then a rename would never reach the host at all. Instead the signature gets a second per-page value, pageNames, read from the page's nameAndTagsGeneration and compared in operator==. The cached page splits into an attribute element and a list of child elements. When the children's generation changed, or everything is rebuilt, or nothing is cached yet, I rebuild both. When only the name generation moved, I rebuild only the attributes through getXmlForPageAttributes and keep the shared children. getXmlForPageChildren provides the children. The comment at the top of the test file needs a clause saying that a name or tags change builds none of the page's patterns.

I need to check that setPresetName and setTags bump only nameAndTagsGeneration and not the state generation. If they still bump the state generation, the split does nothing. I also need to check how the parts are put together, so that the published XML with shared children is identical to a fresh getXml. The mixed case matters most: a name and a step edited before the same tick must rebuild both, not just the attributes.

For the tests, the list of host-visible edits gets a combined case, preset name and step together on page 7, placed after the tags case. I turn the builds test into a table driven by CountingSubProjectPageXml. The counter counts builds of the sub-project's page element, which happens with the page's children, so it measures pattern rebuilds. The cases are: nothing changed gives 0; a step's note gives 1; a preset name gives 0; tags give 0; name plus step gives 1. Each case resets the counter, applies the edit, runs 50 timer ticks, and checks the count. Each case also checks that savedOnAHostThread matches chunkOf(model.loadSave->getXml()), so a zero count can't hide a stale name in what the host receives.

The cases share one model and run in order, so each has to leave a state the next can build on. The name strings differ from case to case ("Saved", "Saved again"), so no edit is accidentally a no-op. The test still clears loadSave->subProjectXml at the end.